When unpack is pointed at a folder that does not exist, the only error is a complaint that QVDB.dat was not found. That hides the real mistake, which is usually a mistyped folder. A failed unpack should also leave nothing behind, so no output folder that it made itself. What I want is two distinct, exact messages: a missing folder is reported as that path with "no such folder", and an existing folder without a database is reported with the full QVDB.dat path and "File not found.". The unpack tests should check both messages exactly and confirm the output stays absent.

Today the unpack test covers only one failure. It passes a path called "nothing" that was never created and accepts any error whose text contains "QVDB.dat: File not found.". It uses FAIL() inside the try block. It never checks whether the output folder was left behind. A missing folder and an empty folder therefore look the same to the user, and a run that stops early could still leave an "unpacked" directory in place.

I want the test to cover both cases in one loop. The first is a folder that does not exist, which must fail with exactly the folder path followed by ": no such folder". The second is an empty folder that I create first, which must fail with exactly that path plus "/QVDB.dat: File not found.". I compare the whole text with EXPECT_EQ, not a substring check, so that both the path prefix and the wording are fixed. I switch to ADD_FAILURE so the loop keeps going and each case still gets its existence check. After each case I assert that the "unpacked" path does not exist. That holds only if Unpack checks its input before it creates any output, so the unpack code probably has to change as well: test that the folder exists, read the database, then create the destination. I would not try to remove a destination that was already there. The comment says "of its own making", and the test uses a fresh path, so that case stays outside the claim.

The "File not found." wording probably matches what the reader already reports. Pack's refusal for a missing font now expects "nofont.ttf: File not found.", and dump now writes the QVDB.dat path with the same text to its error stream. Keeping unpack consistent with them is part of the point, and the shared input-reading path in pack, ReadInputFile, still needs a look to confirm they agree.

Two other changes come along. The helper namespace is renamed from testing to test everywhere, which means BookFixture, Decoded, ReadFile, LoadFolder and the others. Inside tavelio::book, a namespace called testing forces the fixture to write ::testing::Test to reach gtest, and it makes every bare testing:: ambiguous to a reader. Calling ours test removes that clash. The other test files must move with it, and the helper header probably too.

The foreign-archive tests write picture placement into records with bare indices 5, 6 and 7. That quietly depends on the record layout and says nothing about which field is which. A small helper that takes a record and the offset, size and type strings can find the slots with FieldIndexOf on QVDBType::PicOffset, PicSize and PicType. The ten-odd assignments then become one readable line per record, and the existing comments ("first", "second", the "eco" overlap, the record that runs past the end) sit next to the call. FieldIndexOf probably lives beside the record field table that pack now includes, and that needs a look. The helper writes the texts exactly as given, not as pack would format them, because these tests deliberately build archives that pack would never produce.

What the tests should pin down: the two exact messages, no output folder after either failure, and unchanged behaviour of the round-trip tests once placement goes through the helper. The slot-by-slot page table equality and the picture bytes comparison must still pass with the same values.